The command-line tool's test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, the wrapping of long expressions, stream messages and brace initializers varies from test to test, and case tables are hand-laid in different ways. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want the test files brought into the formatter's layout, with no change to what any test checks or how it behaves.

Right now the test files are laid out by hand. Conditions such as the polling loop in interruptOnceWritten sit on one long line. Calls like run(into({...})), runProcess and several EXPECT_NE(...) << result.err lines run past what looks like a 100-column limit. Case tables such as the ones in ExistingFinalNameIsReplacedOnlyWhenAskedTo, RejectedLinksAndBadOptionsExitWithTwo and ListsThatCannotRunAreUsageErrors are packed with no alignment, either one entry per line or all on one line. Nothing here is a bug in the tests. The problem is only that the formatter disagrees with almost every file it touches.

The fix is to run the formatter over the test sources and accept what it produces, rather than tidying lines by hand. Hand-tidying would drift again with the next edit, and only the tool's own output keeps a format check quiet. That means I accept a few results that look odd. Tables of structs come out column-aligned with padding before the closing brace. Where cells hold Chinese text, the padding is visibly uneven, probably because the tool counts those characters' width differently from how a terminal shows them. In FinalNameTheFolderCannotHoldIsRefusedBeforeTheFirstRequest the alignment even shifts cells around within the braces. The lambda passed to tool.waitUntil in TerminalProgressIsOneLineRedrawnEverySecond has its body pulled back to the indentation of the opening bracket. All of this is whitespace, so I take it as it comes.

The case I have to check by hand is adjacent string literals. The formatter splits "a\xc2\x9b" "31mb\xe2\x80\xae" "4pm.exe" and the redirect address "http://a\xc2\x9b" "2Jb.invalid/x.mp4" onto separate lines. That is fine only because they stay separate literals. The split after each \x escape is what stops the next hex-looking character from being absorbed into the escape, so the literals must never be merged.

The same care applies to the list text and the expected summary in ListRunsEveryEntryAndSummarisesTheFailures. Those are built from literals joined with +. The formatter re-breaks them around the + operators and re-indents the continuation lines. I need to confirm that every "\r\n" and "\n" is still in the same place, and that the concatenation order is unchanged, so the file content and the expected strings are byte-for-byte what they were.

The other test files need the same treatment, or the format check still fails: the TLS tests, the resume-after-kill tests and the progress-line tests. Their changes are of the same kind. Long assignments are rewrapped, and the ResumeRecord initializers are split one field per line. The progress-line case tables are aligned, with the same uneven padding around the Chinese text. If the project does not already have a formatter configuration that yields this style, one probably needs adding alongside, and that still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the whole suite builds and passes exactly as before. Tests that compare byte strings are a good sign the string literals came through intact: the C1 and bidi name test, the list summary, and the waiting-line and terminal-progress texts. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the layout from drifting again.